The session ledger judges a session's records only against when the console began watching. It has no idea when the exam itself went out. A record claiming a session that began before the exam was published is not flagged. The "no process records" check likewise cannot tell a session older than the publication from a genuinely quiet one. The ledger should take the publication time into account when it raises timeline doubts.

Today `SessionLedger::observe` gets `now` and `watchingSince`. For each result it builds a known entry from `before` and calls `timeline::noProcessRecords` with that and `watchingSince`, then measures the clock. Nothing tells the ledger when the exam was published. So a session whose timeline starts before publication passes unremarked. I'll add a `publishedAt` parameter that defaults to null, meaning unknown, as `watchingSince` already does, so existing callers keep working. I'll pass it into `noProcessRecords` and into a new `timeline::beganBeforePublication` check. That check also gets `entry->timelineDoubts`, probably so it doesn't repeat a doubt already raised.

The collector has to supply the time. I'll take it from the modification time of the exam file kept as published, which isn't rewritten until the next publication, and return null when there is no publication or the file is missing. Tests need a helper that backdates that file's time. They should cover two cases: a publication time that is null or unknown raises no new doubt, and a session with no process records after an exam published long ago is treated correctly.